The help text for the simulated board says nothing about the line speed. The board now starts at 9600 baud and switches to 500,000 once it has greeted the program. A user reading the help can't tell what speed the simulated link runs at, or when that speed changes. The help should say so, both for the plain simulated board and for the variant started with --chargeur.

The aide_carte string is the help for the simulated board. In the part about the board whose automatic reset is disabled, it explains that opening the port does not restart the board and that faults apply only to the interfaces. For --chargeur, it says the bootloader only hands over to the firmware after a silence on the line. Neither passage mentions baud rate. The firmware probably now sets the speed itself: 9600 at first, then 500,000 after the greeting. Without that, someone reading the help could set the wrong speed or be surprised by the switch.

I'm only changing the French text. The first paragraph says the board's line runs at whatever speed the program gives its port and the firmware sets. The --chargeur paragraph continues from the silence to the greeting and the move to 500,000 baud. Each new line has to keep the same indentation and stay about as wide as the existing ones. This is only the branch before the #else. The other aide_carte variant still needs a look to see whether it should mention the speed too. If there is a test that compares the help output, its expected text must change with this.